Reading the registry fails on long or non-ASCII content. A string value longer than the fixed read buffer makes readString and valueExists throw a generic "more data" failure instead of returning the text. Value and subkey names or data outside ASCII can also fail to list, because their UTF-8 form is larger than the sizes the platform reports. Strings, names and value data of any length, in any script, should come back whole from readString, valueExists, getValues and getSubKeys. Reading an integer from a value wider than four bytes should still be a generic failure.

Right now queryText reads a string value into a buffer of stringBufferSize bytes in a single call. If the value is longer, RegQueryValueExA returns ERROR_MORE_DATA and queryValue turns that into a failure. So a 3000-character REG_SZ cannot be read by readString or checked by valueExists, and the current test even records that as expected behaviour. getSubKeys calls RegEnumKeyA with a fixed array of subKeyNameBufferSize characters. getValues sizes its name and data buffers from the longest lengths it has found, but it treats any error, ERROR_MORE_DATA included, as fatal.

The deeper problem is units. The sizes the platform reports count UTF-16 characters, but the narrow calls hand back UTF-8, which can take up to three bytes per character. A buffer sized from those counts is therefore too small for non-ASCII names or text, even though it fits in the platform's own terms. A value can also grow between the size query and the read. Computing a better size up front is not reliable, so the fix is to react to ERROR_MORE_DATA: grow the buffer and read the same item again.

I'll put that in one helper, grow. It resizes to whichever is larger, double the current size or the size the platform asked for plus one. Doubling guarantees progress when the reported size is useless. That happens with RegEnumKeyA, which reports no size at all, so I pass 0 there. It also covers RegEnumValueA, where the reported size can be in the wrong units. The growth stops at a ceiling, largestBuffer, set at 1<<30, which is more than any registry name or data can need. Once the buffer is at the ceiling, grow returns false and the original ERROR_MORE_DATA goes through the normal throwFailure path with the same message. The loop therefore always ends.

In the enumeration loops the index must advance only after a successful read. Otherwise a retry would skip an item, so I move the increment to the end of the loop body. RegEnumValueA does not always say whether the name or the data was too small, so I grow both. If either one grew, I retry; if neither could grow, it fails as before. queryText gets the same retry loop around RegQueryValueExA and keeps clamping the returned size to the buffer before cutting at the first NUL. getSubKeys switches from a stack array to a vector and cuts the name at the first NUL within the vector's current size.

readInt still goes through queryValue with a four-byte buffer, so an 8-byte REG_BINARY read as an integer should keep failing with the ERROR_MORE_DATA message. I leave that path unchanged on purpose. Other registry call sites are probably worth a look for the same fixed-size pattern.

For tests, the old long-data test becomes this. readString returns all 3000 characters, valueExists is true, and readInt on the wide binary value still raises the generic failure text. A second test needs names and text outside ASCII. It should use a 100-character CJK subkey name that is also a value name, a value whose text mixes three-byte and four-byte UTF-8 characters a thousand times over, and a short non-ASCII value name with binary data. getValues, getSubKeys and readString must return every one of these whole, in order, with nothing truncated or dropped.